Background music is only found in the current directory. When the game is installed and started from elsewhere, its music is not found. The player also cannot add pieces of their own. Music should be searched in the installed data directory first, then in the player's own music directory, and play in that order whatever the current directory holds.

Right now StartMusicSearch iterates over "." only. It collects bare file names whose name looks like MIDI and that IsNormalFile accepts. Those names are opened relative to whatever the working directory happens to be. For an installed game that directory is arbitrary, so the playlist is empty or picks up stray files. The playlist should get its directories from the caller rather than derive them itself. The constructor then takes an ordered list of music directories, with "" meaning the current directory. The search walks them in turn, each in its own listing order, and stores full paths built with PlaceFile. It has to check the MIDI extension on the bare name but test IsNormalFile on the full path. An empty entry has to map to "." for the iterator.

Each directory gets its own error_code, so a missing directory is simply skipped. Elsewhere the window has to pass the places' music directories in, and effects, help and settings move to their own places too. A test should put pieces in two directories plus a decoy in the current one. It should then check that playback follows the first directory's listing, then the second's, wrapping around, and that the decoy never plays.